The statement compilers read fields of the fixed-size statement record by hand. They pair the raw little-endian loaders with offset constants such as STMT_VERB, and the same idiom is repeated in many files. That makes it easy to pair the wrong width with an offset, and it makes the record layout hard to change. Field reads should go through one typed accessor over the statement record, and compiled output must not change.

In this file, c_store_restore and shown_field each find the statement's verb with ld_le16(st->rec, STMT_VERB). The first uses it to tell STORE from RESTORE, and the second uses it to choose between "PRINT" and "DISPLAY" in the "names no field" error. The file-statement compilers, the totals compiler, the child builder and the verify builder all use the same hand-rolled loads for the verb, the frame number and the sequence. Each caller has to know both the offset and the width. A shared read-only view over the record keeps that knowledge in one place. I'll add an include of compiler/stmt_view.h and change both verb reads to stmt_view(st->rec).verb().

The view must return exactly what the old loads returned: a 16-bit verb, a 32-bit frm_no and a 32-bit seq. Otherwise the STORE/RESTORE branch and the error wording could quietly change. The other reads in this file stay as they are for now, such as the kind byte at STMT_OPND + 30 and opnd_at. Writes also stay raw, as the verify builder still uses st_le32 for the sequence. A test should cover STORE versus RESTORE with kinds 6 and 7, and check the error text for both PRINT and DISPLAY with a blank field name.